Log files are named only by program name and a millisecond timestamp. When an intake forks several runs that start within the same millisecond, they all open the same log and, because each opens it with truncation, cut off one another's output. Each run should get a log file of its own so that no run's log is lost.

Today OpenFile builds FFileName from FLogPath, FProgramName, "Log_" and Timestamp(), creates the directory, and opens the stream with std::ios::trunc. Two processes that land on the same Timestamp() therefore share a path, and each truncates whatever the other wrote. The comment I'll leave names the real trigger, which is an intake's forked runs. I could add the pid to the name, but probing for a free name keeps the usual name in the common case. I'll claim the name atomically with open(O_CREAT | O_EXCL | O_CLOEXEC), close the descriptor, and then let the ofstream reopen the claimed file. A plain existence check would race with a sibling.

On EEXIST I try stem_2.log, stem_3.log and so on, with k below 1000. Any other errno stops the loop, as does running out of suffixes. Either way the code still falls through to the ofstream open, which either throws the existing runtime_error or truncates the last candidate, so those cases behave much as they do now. This needs fcntl.h, unistd.h and cerrno. A test should open two loggers with the same timestamp and check that they write separate files and both keep their contents.